When an operator edits a cell in one of the data grids and the value cannot be stored (for example, another program has renamed the table), nothing tells them. The edit should be refused and the failure reported in the usual error box, naming the table and giving the reason.

The data module constructor wires up per-table handlers such as AfterPost and AfterDelete on FtSecCode, but nothing listens for a failed grid edit. The test expects the model's setData to return false, so the grid keeps the stored value, and expects exactly one error for the operator. The data sets probably already emit an EditFailed signal carrying the error text. What is missing is routing that signal to FEnvironment.ReportError. I want that route to be the same one failed commands use, so the operator sees a familiar box.

I connect every table the module owns in a single loop rather than adding handlers table by table. That way no grid-backed table is missed, including oddly named ones like FtOpenPisitions. The message prefixes the table name from TableName() and puts the underlying text on a new line. The table itself is the connection context, so the connection goes away with the table.

The test renames tWorkSpaces under the module, then calls setData and checks three things. The call returns false. Exactly one error is reported. That error starts with the table-specific header and also carries the detail text after it.